When Ctrl+Shift+V cannot fill the fields from the copied message, the box says what is wrong but never says that the fields were left as they were, or what the user should do next. A message read together with a length is not mentioned, and it can fill the fields without any box at all. A message with the wrong device ID reports the device twice, once in the list and again in the map's naming. The Japanese wording is also uneven: "データセット" sits next to "データ・セット", spacing around numbers varies, and the question mark is half-width. The box should give a clear next step and say everything once.

Today MessageCheckText joins the Verdict and the unended lines, then optionally adds the question about mending. No kind says that the fields were left as they were. For NoText, TooLong, NoMessage and Unended, the user only learns that something failed and gets no hint on what to copy instead. I want one more paragraph, chosen by c.Kind, that starts with "欄は変えていません。" and adds the matching step. For NoText that means copying the message text and pressing Ctrl+Shift+V again. For TooLong it means copying only the message. For NoMessage it means copying from F0 to F7. For Unended it means checking that F7 ends the message. Unfillable and Several get only the kept sentence, because the verdict for them already says what does not fit. Fillable gets nothing, since the fields were filled. A switch over every enumerator, ending in an empty return, makes the compiler point me here if a kind is ever added.

Frame currently returns nothing when m.NoStart is false, so a message that came with a length is read silently. I'll have it return the length sentence in that case. That helper probably belongs with the other message-line wording, and it still needs a look to confirm it returns an empty string when no length was read, so that ordinary messages keep an empty frame. In the same way, MessageCheckShowsBox has to treat r.DataSet.LengthBytes != 0 as a reason to show the box. Otherwise a fillable message with a length would fill the fields without ever showing that sentence. The header data_set.h is needed for that field, and hex_byte.h probably for the hex wording.

The double device report comes from Unfillable. It lists the device mismatch itself, and then, for a one-byte model, appends Naming(m), which names the message by its own device and so warns about the device a second time. I could remove the device bullet from the list, but the list is where every unfit reason is given together. It is better to leave the list alone and call the map's naming (GsNamingText) with kGsDevice whenever Unfit::Device is set, and with m.Device otherwise. The naming then describes the parameter as device 10 would read it, and the device is reported only once. The ModelSize == 1 condition stays as it is.

The wording changes go with the other files, which now write "データ・セット". The Counts line has to match, in both the all-data-set form and the counted form. I'll add spaces around the numbers in the length bullet, and the mend question gets a full-width "？" to match the Japanese punctuation around it.

One edge case is the Unended kind. Unended(c.Reading) already lists the lines that begin without F7, and the next-step paragraph comes after that list. Paragraphs should skip empty parts, so Fillable, with an empty next step, adds no stray break. For Several, the kept sentence appears even though the message could be read, which is correct, because the fields are not filled from several messages. I should also check what MessageCheckAsksToMend and the MendSafe note do. Both still come after the new paragraph, so the order runs from the verdict to the next step to the mend question.

Tests should pin down several things: the exact next-step text for each failing kind and its absence for Fillable; that a fillable message read with a length shows the box and opens with the length sentence; that an Unfillable message with a wrong device and a one-byte model names the device exactly once; and the new data-set spelling in both forms of Counts and the full-width question mark.